The text_line helper draws one piece of text the way the game draws it, so the Wine checks can find that text in the game's windows. Today it knows two looks: the plain label, and a die's face. The coach's headline shows the expected final total in its own font, and text boxes and the coach's page sit on a ground other than the window's. Neither can be reproduced, so checks under Wine and in the browser cannot look for them. I want the helper to draw those looks as well, and to combine them. In the browser, where a program gets no arguments, the same looks should come from the environment.

Right now main takes the text from the first argument, or from TEXT_LINE when no arguments are passed. A second argument of "die", or TEXT_LINE_DIE in the environment, switches to a bold 24-point font and white on black. Every time it needs a value it asks fromEnvironment again. That is fine for one optional switch. It gets messy once there are several looks, and once a look such as a ground colour needs to stack with another.

So I will make the environment case produce an ordinary argument list. The program name comes first, then TEXT_LINE, then TEXT_LINE_LOOK split on blanks with empty parts skipped. After that a single loop walks every argument after the text and applies each look in order. "die" keeps its current effect. "total" copies the font from the "Erwartet" label of a freshly built kubiq::BoardHeadline. Any string that QColor::isValidColor accepts, for example #c0c0c0, sets the Window colour. That matters because a glyph's anti-aliased edges blend into whatever is behind it.

Copying the font from a real BoardHeadline, instead of writing out a point size here, keeps the check tied to whatever the headline really uses. This is the same spirit as "as Form1 sets up LabelWAnzeige". The catch is that findChild returns null if the label is ever renamed, and then the program crashes. I accept that because it fails loudly. Looks run in order, so "die #c0c0c0" puts a die's white text on grey, which is the point of letting them combine. A word that is neither a known look nor a valid colour is skipped without complaint. I should keep that in mind when scripts mistype one. The old TEXT_LINE_DIE variable goes away, so browser scripts that set it need to move to TEXT_LINE_LOOK=die. Those scripts still need a look.

coach_start_line now prints only the number through coachNumber, so the "total" look draws exactly the figure the headline shows. A test should render "total" and check that it matches the number the Windows program and the page show. It should also render a text under "die" and under a colour, and confirm that the argument route and the environment route give the same picture.